The comparison report prints, and the existing tests only check which blocks appear on the page and that PDF and PNG output can be produced. Nothing checks where the rules, headings, chart axes, average line, ticks, bars and labels land on the paper. A wrong millimetre-to-dot conversion or a shifted offset would go unnoticed. This matters more now that the comparison window is reachable from the measurement window. I want a test that pins the key paper positions of a report with both blocks at printer resolution, so layout regressions fail loudly.

Today the report tests cover two things. OnePageWithBothBlocksOrOnlyTheSource checks that the report is one page, with both blocks or only the source. PdfAndPng renders the report to files. Neither says anything about geometry. The report is laid out in millimetres and converted to device dots, so an error in that conversion still yields a plausible page that passes both tests. A golden image would catch it, but it depends on fonts and rasterisation and breaks for reasons unrelated to layout. I would rather print to a RecordingPrintDevice at 600 dpi and assert on the recorded operations.

The test needs a small table of expected operations. Each entry holds a kind, the integer coordinates, optional text and a short description of the intent. For each entry I search all recorded ops for a match, so the order in which the report draws things does not matter. Text is compared only when an entry gives it. The description goes into the failure message, so a miss reads as "panel 2 axis", not as a bare vector. I pick points that pin each layout rule once: the rule under the printing time, the source and comparison headings, the potential after its caption, both panel axes, both panel titles, panel 1's average line and its label, the first tick, the first column separator, the silver separator below panel 1, the first meridian name and the limb label under column 4.

The numbers need care. The comment records what the expectations rest on: the line height is 1 mm (24 dots) plus 100 dots of "X". With both blocks, the chart origin is y0 = 2409, panel 1 spans 2456 to 4015 and panel 2 spans 4535 to 6189. The 150 mm plot runs from 709 to 4252, and a tick, 150 mm div 80, is 44 dots long. Each expectation should use the report's own rounding, not an idealised value. The text entries include Chinese strings, so they must compare exactly as the report emits them.

The bars get separate checks, because they are many and uniform. There must be 48, which is 24 per panel across two panels. The first one starts at x 709 on the average line at y 3236 and ends at 857, one 24th of the plot wide. Alongside this, the workstation is given a Compare child window, so the measurement window's compare button opens it. The measurement road test then checks that the window shows the mean of the values just measured and has no comparison loaded. The screenshot run also gets the compare shots.